After 刷新 reloads an open pane, the page comes back at normal size while the zoom slider still shows its old value. Hovering over the slider does not put the zoom back. Any pointer move over the slider, with or without a button held, should apply the slider's value again, so the page once more matches the slider.

Right now Slider1_MouseMove and Slider2_MouseMove take the mouse button and call ZoomPane1/ZoomPane2 only when a button is held. Slider*_MouseUp always zooms. The reload resets the page to 1.0 but leaves the slider at, say, 75. To restore the zoom, the user has to drag or click the slider again. A hover does nothing, so the page and the slider stay out of step until then. I am dropping the button check and the parameter, so every move notification applies the value. The header declarations change to match. Doing the zoom again after each refresh is another option, but the tests expect the reload itself to bring no zoom, so the next touch on the slider has to do it. Keys stay out, because only pointer notifications are wired to this handler.

Since every hover now calls the zoom, a failing zoom could fire on every move. The warning must not stack up while its box is still open, and that behaviour needs a look. Tests should pin down four things. First, a plain move after refresh brings appliedZoom back to 1.5. Second, a hover after a key change zooms. Third, keys alone still never zoom. Fourth, repeated failures show a single warning until the user answers it.